The CXIFF class declaration in this header uses a different layout from the rest of the codebase. Its opening brace sits on the class line, and its access specifiers are flush left. It should be reformatted to the project style so the file reads consistently, with no change in behaviour.

Right now CXIFF, which derives from CFile, opens its brace on the same line as the class head. Its public and private labels start at column zero, while the members under them are indented four spaces. The project probably puts a class's opening brace on its own line and indents access specifiers by two spaces, half a member indent. A formatter pass or a style review would keep flagging this declaration until it matches. I'll move the brace onto its own line and indent both access labels by two spaces. The member declarations stay exactly where they are: levels, depth, openChunks, NextChunk, ApplyBounds, LevelEnd and ReadHeader.

This is purely whitespace and layout. No member, signature, default initializer or access level changes, and nothing behaves differently at compile time or run time. No test is needed beyond confirming that the header still compiles. If other class declarations in the project share the old layout, they are worth checking in the same pass.